Several parts of the app decide separately whether they run on a Wayland desktop. The windowing choice reads the Wayland display and the session type from the environment itself, and start-up reads the environment again to identify the compositor. The two readings can disagree, and each new desktop-specific behaviour adds another one. The desktop should be determined once per run, and every part that behaves differently per desktop should use that single answer. The windowing choice should then depend only on whether the desktop is Wayland, whether an X server answers, and what platform the user asked for.

Today `WindowingPlatform::Session` carries two raw strings, `waylandDisplay` and `sessionType` (from XDG_SESSION_TYPE). `choose` works out for itself whether they add up to a Wayland session. In `main`, `WaylandCompositor::detect` is called separately, with a lambda over `std::getenv`, to decide whether sway or kwin needs the `DesktopLeftovers` keeper. So two pieces of code read the same environment, each with its own rules. The rows I already keep for `choose` show the problem: one says the session type alone makes it Wayland, another has a display name but no session type. Another module could easily interpret those cases differently.

I want one value that describes the desktop. It is detected once in `main` from `AppEnvironment::systemEnvironmentVariable` and handed to whatever needs it. `WindowingPlatform::current` takes it as an argument. The keeper decision becomes a question asked of it instead of a compositor comparison. `RuntimePlatform::system` receives it too. On a Wayland desktop, the Xwayland window-manager name is learned into it once the application exists. This also lets me drop the `WaylandCompositor` include from `main`.

`choose` could keep taking the strings and the desktop could just supply them. That would leave the interpretation inside `choose`, and the duplication would remain. So `Session` gets a single `waylandSession` bool. All the judgement about display names and session types moves into desktop detection, and `choose` only combines that bool with the requested platform and whether an X server is reachable.

The edge cases have to keep behaving as before. A request naming Wayland still counts even when the session is not flagged Wayland. With no X server, that case still refuses and names Xwayland. A list like "wayland-egl;xcb" with Wayland and Xwayland present still resolves to "xcb". An explicit "xcb" or "offscreen" request stands, so the platform stays empty. "offscreen" with no display gives no refusal. With no Wayland and no X server, the refusal says there is no X11 display, both unrequested and with "xcb" asked for.

The "session type alone says Wayland" row no longer fits the shape of `choose`, because that is a detection question now. It probably belongs in the tests for the desktop detection, and I still need to check that those tests cover it along with the display-only case.

In this test, the data table gets a single `wayland` bool column in place of the two byte-array columns. Each row translates to the bool the old strings implied. The call becomes `choose({requested, wayland, x11})`. The checks on `choice.platform` and on the refusal text stay as they are. The header needs a forward declaration of the desktop type and the new signature of `current`. The implementation of `current` has to read the flag from the desktop instead of the environment, and any other callers of `current` or `WaylandCompositor::detect` need a look.